Some C++ sources have drifted from the project's formatter output. The initializer in Shown pads its columns too widely. In the benchmark's main, lines are wrapped at a narrower width than the configured limit. Reformat them so a format check passes and later diffs stay clean of whitespace noise.

Shown builds a Screen entry for each direct TPanel child. It uses a braced initializer of six strings laid out two per line. The first column is padded with extra spaces beyond the widest entry, which is the marked ternary. The formatter aligns the second column one space after the widest first-column item, so the padding shrinks. The values and their order stay exactly the same.

The benchmark's main has the same kind of drift. The download lambda's boolean chain and the qtPairs and curlPairs RunPairs calls are wrapped as if for a shorter column limit, while the responsiveness PrintResult message has a line that runs past the limit. I will rerun the formatter rather than hand-edit, so the layout matches its rules exactly, and I will check other touched files the same way. Nothing changes behaviour, so no test needs to pin anything. A clean rebuild and an empty formatter check are enough.